The radio commands offer Read and Write but give no way to check what is stored on a radio against the data open in the program. Today the only way to see the radio's contents is a Read, and a Read replaces the program's data, band, option flags, file name and modified mark. We need a Verify command. It reads the radio without touching any of that and lists how the radio differs from what a Write would send. A password the user types for the radio should still be remembered, as it is after a Read.

At present RadioCommands owns one LinkEngine and one LinkSession, and both are bound to the program's DataContext. RunWithProgress takes a LinkOperation and a LinkSession member pointer, so every connection it can show belongs to the program's own engine. A Read therefore always writes into context.codeplug.image. The option-flags hook always emits OptionFlagsChanged, which refills the program's entries. Nothing can read the radio into a scratch copy.

The fix is to read into a ScratchData built from the context and drive that read with its own LinkEngine. The serial port and the reply timer are shared, so their event handlers have to point at the scratch engine while it runs. A small RAII guard then hands them back to engine_ on every exit path, including an early return. RunWithProgress has to stop assuming engine_. I'll give it a LinkEngine& and a std::function<bool()> for the start, and keep a running_ pointer so AskToStop and the progress window act on whichever engine is live. Read and Write pass engine_ and a lambda that calls session_. ReadInto returns an optional LinkResult and reports nothing when the read never starts. The finished hook stores the result in verifyResult_ so Verify can collect it.

The comparison has to match what a Write would actually send, not the raw image in memory. I'll copy the Codeplug, run InitCommData and SetCommData on the copy, and compare that with the radio's image through CompareWithRadio. If encoding fails, I show EncodeFailureText and stop before any connection opens. The result goes into a FrmDifferences window. The status line shows key 7465 when nothing differs, otherwise key 7473 with the count. File compare shows its window the same way, and it uses a DifferencesWindowHook that defaults to ShowDifferencesModal so tests can replace it.

Busy() has to cover both engines. A verifying_ flag, together with engine_.Busy(), now guards Read, Write and Verify, so only one connection ever runs at a time. While verifying_ is set, the option-flags hook must not emit: the scratch radio's flags are not the program's. After the read, successful or not, I copy radio->app.RadioPassword back into context_.app, because a Read keeps a typed password. If the read fails or never starts, Verify simply returns, since the link has already reported why. InstallRadioCommands and the class comment should now mention Verify. The main window still needs a command entry wired to it, which has to be checked where the other handlers are set.

Edge cases to watch: the user cancels in the progress window during a verify, and the port handlers must return to engine_ afterward. A second Verify or Read pressed while one runs must do nothing. An encode failure must not open the port at all.

Tests should replace the differences hook and check the following. After a verify, the program's image, band, flags, file name and modified mark are unchanged and OptionFlagsChanged is never emitted. A typed password is kept. The window receives the differences between the encoded copy and the radio, and the status text reflects their count. A normal Read after a Verify still lands in the program's data, which shows the port and timer went back to engine_.